The skinned-window code calls a window's name `nameCheck` everywhere: the Skin field, the accessor, and the parameters of the lookup and size functions. The same name also leaks into unrelated parameters elsewhere. It reads like a flag or a check, not a name, which confuses anyone reading or calling this code. I want the plain word used throughout, with no change in behaviour.

Today `Skin::nameCheck` holds the window's name, such as "frmPrincipal", and `SkinnedWindow::nameCheck()` hands it back. The constructor uses it as the object name. `byName` compares it with `sameName`, ignoring letter case. `fixedSize` upper-cases it to choose the twip size. `CarregaImagensBotoes` and `MostraBotoesNormais` compare it against `m_state.strNomeForm`. Nothing checks anything: the value is just a name, so the suffix misleads. I will rename the field, the accessor and the parameters to `name`. Every use stays the same, and the case-insensitive matching and the sizes by name are untouched.

Other places carry the same label with the same meaning. There is the `Sistema::TiraExtensao` parameter, the radio-button option lambda in `frmMensagem`, and the lifetime test helper `loadStepWaitsOnAMessage`. While I am there I will also tidy the `falta` lambda in `loadSkin` to `missing`, and `installFlow` in the install test to `installWindow`, since that variable holds a window. I need to grep for any other `nameCheck()` callers so the build does not break. The existing window-lifetime tests that use `byName` and `strNomeForm` should pass unchanged. That is the check that the rename changes nothing.